When a battle starts, the scene's camera is not put into a fixed starting view. Each battle should open in the battle orbit: following the manager's focus ship, in 3D, at a distance set by that ship's size, with the look-at point at the origin and no pitch. This must hold for the first battle and for every later one, whatever mode or look-at the viewer left the camera in. The scene lives for a shorter time than the battle manager, so once the scene is gone, battles must still end and start without touching its camera.

Today the scene only keeps a pointer to the BattleManager it draws, and its constructor is an inline member initialiser. It has no camera of its own. Nothing ties the start of a battle to a camera reset, so whatever view was left over from the last battle would carry into the next. I want the scene to own a Camera and to set it to kBattleOrbit, following the focus ship, whenever the manager starts a battle. That covers the first StartBattle and the battle that EndOfBattle moves on to.

The manager outlives the scene, so the scene has to hook itself into the manager when it is built and unhook itself when it is destroyed. That means the constructor and destructor move out of line. Copying has to be forbidden, because a copy would hold a registration that points at the wrong object. The hook is probably a callback on the manager, and its exact shape still needs a look. I prefer this to having the scene check each frame for a new battle, because a per-frame check could miss the reset or get its ordering wrong against the start of the battle. The header also has to include camera.h.

The test should build a ship class whose radius puts the orbit 30 units back, then check Distance near -30, Use3D, the mode, and the followed ship after StartBattle. Next it should move the camera through kFlyby and kShipOrbit, each with a stray look-at, and end the battle. After that it should check that the camera is back in the battle orbit with its look-at at the origin and a pitch of 0. Finally it should destroy the scene, kill a ship, and call EndOfBattle again. That last step shows that the unhooking works and the manager does not call a camera that no longer exists.